Reading a flattened message pays for a hash index of its field names no matter how many fields it has: every name is copied into a map even when the message holds only a handful of fields, which is the common case. Unflattening should cost less for ordinary small messages. Large messages must keep being read quickly, and a name that appears more than once in the flattened data must still continue its existing field, whether that field came early or late in the message.

Unflatten currently keeps an unordered_map from std::string to BMessage::Field*. It fills the map for every new field it reads, so each field name gets copied into a fresh string and each message allocates hash buckets. It uses the map to decide whether a field is new or continues an earlier field of the same name. For a message with a few fields, a linear scan of parsed.fFields comparing names would be cheaper than hashing and allocating. For a message with many fields, the scan becomes quadratic, so an index is still worth having there.

I plan to hide the lookup behind a small lambda. While parsed.fFields holds at most a fixed number of fields (sixteen), it scans. Beyond that, it builds the index once, on the first lookup, from all existing fields. After that, each new field is added to the index only when the index already exists, so it never goes stale. The keys can be std::string_view into each field's own name. The fields sit behind unique_ptrs, so their names don't move when the vector grows or when a field is moved into it. I must still emplace the key before the unique_ptr is moved. The find takes the std::string name, which converts to a view. Keeping the type check and the fixed-size check after the lookup unchanged preserves how a repeated name is merged.

The risky case is the switch from scanning to indexing. A duplicate of a field that was read before the index existed, and one read after, must both be found. A test should flatten about forty distinct fields, then repeat one early name, one late name and one middle name. It should check that the name count stays at forty, that each repeated name has two items with the second value correct, and that an untouched field still reads back its value.